The JPEG codec's header-only read walks the segments with its own parser, which can disagree with what a full Read actually accepts or reports. It should tell exactly the size and format that Read gives, and nothing when Read would refuse the data. Stream errors must reach the caller unchanged.

Today `ReadHeader` relies on a hand-written walk over the JPEG segments. It uses a buffered `ForwardReader` and its own lists of start-of-frame markers: the read frame types C0, C1, C2, C9 and CA, the other frames, and the standalone markers. `ReadPicture`, by contrast, has libjpeg run `jpeg_read_header`. Two parsers means two opinions. The walk knows nothing of the colour spaces that Read turns away (CMYK and YCCK), and its frame lists can drift from what libjpeg accepts. I'd rather have a single reading: a shared helper around libjpeg that both `ReadPicture` and `ReadHeader` call. `ReadPicture` asks it to keep the Exif segments, and the search for the first Exif block moves into that helper. `ReadHeader` skips Exif, so its result gives no orientation.

Data that ends early needs care. libjpeg then reads a made-up end-of-image marker, so I note what it held at that point. `complete` should say whether the data really ends with the end-of-image marker, which means looking at the last bytes. The header comment has to describe all of this: the header comes from libjpeg's reading, there is no result when that reading fails or the colour space is one Read refuses, what `complete` means, and that Exif is not read. Tests should pin down `FileError` passing through both Read and `ReadHeader` when the stream fails in the scan, in the header, or before the first byte. They should also add an Exif-turned case to the header-versus-read agreement test. The fuzzer's description probably needs updating too.